Every step row keeps its own copy of the description text, even though rows of the same test carry the same description. Large test runs hold many duplicate strings. Rows of one test should share a single copy of that text, while row comparison and change notifications behave as they do now.

Today StepRow holds its description as a plain std::string, and setDescription takes a std::string by value. Each row therefore owns a private copy, and when a test has many steps that copy is repeated for every one of them. The caption differs per row, so it should stay a std::string. The description is the field that repeats. I plan to switch only the description to a shared-text type and change setDescription's parameter to match. Callers that build rows per test can then hand the same handle to every row.

StepRow defaults operator==, so the shared type has to provide equality that compares text content, not identity. Otherwise the observer's before/after comparison would report false changes. Every place that constructs rows or calls setDescription probably needs a look, along with any implicit conversion from std::string. Tests should check that two rows with equal text from separate handles compare equal, that setDescription still notifies the observer, and that rows sharing a handle show the same text.